The Station class leaves its internals open to everyone: the listener server socket, the codec streams, the worker thread, the stall limit and the periodic connection check are all public members. The stalled-listener tests, like other suites, reach straight into them through `w.station()`, so the class cannot be tightened without breaking the tests. Station's internals should become private, so that the form and other callers see only its intended interface. Tests must still be able to set limits, inspect sockets and codecs, and run the connection check on demand, from one clearly marked test-only place.

Right now the stalled-listener tests treat `w.station()` as an open struct. They write `StalledListenerLimitMs` directly and take `ServerVandorixClient->ConnectionAt(0)` to keep hold of the stalled connection. They size each fake capture block from `ACMC->InputBufferSize()`, wait on `Thread->State() == tsIdle`, and call `ConnectionTestTimer()` themselves so the check doesn't depend on a timer firing. One test also puts its own clock on the server socket through `ServerVandorixClient->Clock`. All of this only compiles because those members are public on Station, and that is what keeps the class from having a real boundary.

The cause is structural, not a bug. Station is being split into a public face (settings, status, `GetUseranzahl()`) and internals that only it should touch. Elsewhere the same effort turns `settings()` writes into an `editSettings` callback and replaces `listeners()` and `Mp3Recording` with `status()`. Those cover what production callers need. Tests still need the internals, though: a listener's stall can't be driven without the codec buffer size, the worker state and a manual connection check.

I could widen the status snapshot to carry all of this, but that would put test-only hooks back into the public interface, which defeats the point. I could also add `#ifdef` test accessors on Station itself, but that spreads test concerns through production code. A small test-support type, `StationProbe`, is what I prefer. It lives under `support/`, gets friend access to Station, and exposes exactly the members the tests use. Every test that reaches past the public interface then says so by naming the probe, and Station's header needs only one friend declaration.

How the probe gets used matters. Tests build it as a temporary inline, as in `StationProbe(w.station()).StalledListenerLimitMs = 50`. So it must hold a reference to the Station and hand out references to the members, not copies. Otherwise the assignment and the `Clock` hookup would silently change a temporary. The same holds for `ErrorCount` and `EndProcess`, which other suites assign through it. Building it inside the `waitUntil` lambdas on every poll has to stay cheap: no allocation, just the reference. `ConnectionTestTimer()` should forward to Station's private slot. Public calls such as `GetUseranzahl()` stay on `w.station()` directly, so tests only go through the probe where they need to.

Every test file that touches internals needs the probe header and the same mechanical rewrite. That includes the harness's `broadcasting()` and `oneBlock()`, the broadcast-start tests and the Station fixture's `fill()`, `listenerPort()` and `command()`. The other suites are probably not the end of it, and I still need to search the test tree for any remaining direct `station().` member access. Those would stop compiling once the members go private, so the build itself will point out anything I miss.

The tests' meaning should not change. The stalled listener must still be closed and `Hoerer` must read "1". A listener that catches up after refusing must start afresh with its stall timer reset. A peer silent for 30 seconds on the injected clock must be closed while one that spoke stays. If these pass unchanged through the probe, the probe really is a transparent view. A change in outcome would mean it copies a value it should reference.